The factory dialog's channel-count and baud-error-count fields each repeat the same steps: turn the text into a one-byte value, skip if it matches the shared setting, write the register, then update the shared setting. The rule for turning text into that byte is private to this dialog, while every other text-to-register conversion lives in the register codec. I want one place for that rule and one path for both fields, with no change in what gets written or when.

Today a file-local `fieldValue` parses the text as unsigned decimal with `toUInt`, masks it with `0xFF`, and treats anything unparsable as 0. `on_m_chnum_editingFinished` and `on_boteErr_editingFinished` each call it, compare against `g_chnum` or `g_boteErr`, return if equal, and otherwise emit `write_signal` with their register before storing the new value. Storing after the emit makes the second `editingFinished` (Return, then the focus leaving as the dialog closes) compare equal and write nothing. The two slots differ only in the text source, the register address and the global, and the byte rule is out of place next to the codec's checked converters.

I'll move the byte rule into `RegisterCodec` as `byteWord` and add a private `finishField(text, registerAddress, qint32 &shared)` declared in the header, which both slots call. I could keep `fieldValue` here and only merge the slots, but then the codec still wouldn't own every text-to-word rule. Passing the global by reference keeps the compare-emit-store order intact. `byteWord` has to match the old behaviour exactly: non-numeric text gives 0 and values over 255 wrap, so "300" gives 44. Tests should show that Return followed by closing writes once per field, that an unchanged value writes nothing, and that a write goes to the right register with the masked value.